A timeline catch-up can take in more tweets than its MaxTweets limit allows: with pages of 100 and a limit of 150, it keeps 200. When exactly the limit's worth arrives, it reports a gap even if nothing was left. The catch-up should stop at the limit and report a gap only when tweets really remain.

Today GetNewTweets always asks for PageSize tweets per answer. It checks MaxTweets only after an answer is counted, alongside MaxExtraRequests and the allowance. So the last page can overshoot the bound, and reaching the bound with a full answer sets Gap = true regardless of whether anything was left. The "out of tweets" case pins that behaviour: 2 requests, 200 received, with MaxTweets at 150. I want each follow-up request to ask for at most what is left under MaxTweets, with a floor of 1 so the count never drops to zero. Once MaxTweets is reached, one more request of a single tweet serves as a probe. That answer is discarded, so nothing past the bound is handled. Gap is then whether the probe came back full.

I keep the MaxExtraRequests and allowance checks as they are, and the probe counts as a request. The test table has to change. "out of tweets" becomes 3 requests and 150 received, still with a gap. A new case sets MaxTweets to 300 with pages of 100 and 4 extra requests. It should take 4 requests, receive 300 and report no gap, because the probe finds nothing more. A comment on MaxTweets should explain the probe.